When a report has no rows, the preview window still opens and shows an empty page. Print and save then run on nothing. Instead, an empty report should never show a preview. The user should be told there is nothing to print, and the window should close.

Right now generate() runs the report into FQRPrinter and calls QRPreviewPageAvailable once it finishes. The window is already on screen, so a report that makes no pages leaves an empty preview open. PrintClick refuses only when raise(spPrint, ...) returns true or generating_ is set, and ToolButton1Click asks for a PDF file with no check at all, so both can act on an empty store. I'll have generate() note whether the window is not visible yet and keep that in showOnFirstPage_. QRPreviewPageAvailable then shows the window when page 1 or later arrives. If generation completes with pageCount() of zero, I clear the flag, close the window and show report::nothingToPrintText().

A cancelled run should not get that message, so the check is tied to complete. A window that was already visible before generate() keeps its current behaviour unless generation completes with no page. I'll add a small hasPages() guard that print and save-as call first, since a preview loaded from a file might also hold no pages. A test should cover three things: an empty report never shows the window and gives the message, the first page makes the window appear, and print or save on an empty store does nothing except show the message.